The fuzz target for nvparm only drives the tool through its arguments and a kernel command line, so the "--load -" path that reads a settings file from standard input never gets real input. That leaves the file reader without memory-error coverage. Two properties are also never checked. A load that the tool refuses must not write anything to the device. And a "--save" must round-trip: what it prints, loaded into a CMOS holding different bytes, should save again to the identical text. I want the fuzzer to exercise that reader and to abort when either property fails.

Today LLVMFuzzerTestOneInput splits the input into NUL-separated words. The first is the kernel command line that "-r last" reads, and the rest become nvparm's argv, each word allocated to its exact size. It then swaps stdout and stderr for fmemopen buffers one byte short of out and err, resets device_writes and optind, calls configure, and restores the streams. The only oracle is the "-w KEYWORD VALUE" check: exactly one of a device write or a stderr message, and nothing on stdout. Standard input is never redirected, and configure's return value is discarded. So "--load -" reads whatever stdin the fuzzer process happens to have, which is useless for fuzzing and possibly blocking.

I want the file reader fed from the fuzz data. The cheapest source is the first word, the same bytes already used as the kernel command line. Its length is first_end - data when a separator exists, otherwise the whole size. Reusing it keeps the input format unchanged, so existing corpus entries still mean the same thing, and one word now serves both readers. I pass those bytes through fmemopen as stdin. The buffer is const, so I need a const_cast, which is fine because the mode is "r".

The save/load round trip has to call configure more than once per input. Rather than copy the stream-swapping block, I pull it into a run helper that takes argc, argv and an input buffer and returns configure's status. The main path then calls it once and keeps the status, which both new checks depend on. Restoring the real stderr before my own fprintf-and-abort matters, and run does that before returning.

The refuse-means-nothing check is simple. When argv is exactly "--load -" and the status is non-zero, device_writes must be zero. This pins down that the loader validates the whole file before committing anything. I assume a non-zero status means refusal; the return convention of configure still needs a look to confirm.

For the round trip, I run it only when the argv is exactly "--save" and the status is 0. I copy out into a static buffer, because the next run overwrites out. Then I invert every byte of the simulator's image file, found through NVPARM_SIM_IMAGE. That way a load that skips a value, or writes the old value back, shows up as a difference rather than passing by coincidence. I read up to 256 bytes. How big the simulated CMOS image actually is still needs checking; if it can exceed that, the turn-over would miss part of it. If the image can't be opened, rewritten or closed, I abort, since a broken harness should be loud. Next I load the saved text from stdin and save again with empty stdin. Failure means the load returns non-zero, the second save returns non-zero, or the two texts differ. I print err and both texts so a crash report is readable.

Edge cases: saved text is NUL-terminated because out is one byte short and zeroed first, so strlen is valid. The image mutation persists across fuzz iterations. That is probably acceptable, since every other check is relative, but later inputs then see a changed CMOS. The header comment needs updating to describe stdin and the two new invariants.